When a log cannot be read, the reader hands back a ready-made sentence ("<path> could not be read: <reason>") as a plain string. Every caller (decode command, archive import, main window) can only print it. The read failure should instead come back as the same structured kind of problem that other errors, such as export write failures, use. Then read and write failures are worded and handled consistently, and callers can still show the familiar message text.

Right now ReadResult::Error is a std::string that the reader composes itself. ReadError joins the name, " could not be read: " and the generic_category message. NotRegular and the "neither a KISS log nor a frame export" case write their own text, and Ok() tests whether the string is empty. Export messages assemble their own "could not be written: " text separately. I want both paths to use one Problem value that carries the name, an Action such as Read or Write, and a system error or a stated reason. Describe then turns that value into text in one place. While I'm in ReadFile, I'll let a UniqueFd own the descriptor so the manual ::close calls on the early returns after a successful open go away. It gets released once fdopen succeeds.

With Error as a Problem, Ok() forwards to Error.Ok(). Every place that prints the error now needs Describe: the import session, RunDecode, MainWindow, and these reader tests. The tests should still check that the described text is exactly "<path> could not be read: not a regular file" and that the per-case expected messages match. That confirms the wording didn't drift. A successful pipe read should still report Ok().